When the main window has no tabs open, such as at first launch or after the last tab is closed, the panes area is empty and gives no hint of what to do next. It should show a full-size placeholder with the app's icon, the title "No Open Connections" and the text "Double-click a connection in the sidebar, or use Quick Connect (Shift+Ctrl+L)." The placeholder should disappear once a tab opens and come back when the last one closes. This helps new users get started.

The panes area of the main window is probably a stack of tab content that shows nothing useful when the model holds no tabs. A new user sees a blank region next to the sidebar and has no hint that a connection is opened by double-clicking it or through Quick Connect. I want an AdwStatusPage named "no-tabs" inside the panes widget. Its icon is kApplicationId, its title is "No Open Connections", and its description names both ways in, with the Shift+Ctrl+L accelerator.

Visibility should follow the tab count and not the current selection. I have to handle one edge case: when tabs exist but nothing is selected, which is the overview reached through model.select(std::nullopt), the placeholder must stay hidden. If I tie it to the selection it would wrongly appear over the overview. So the panes code should listen for tab additions and removals, show the status page when the list becomes empty, and hide it otherwise. The page also has to expand to fill the whole panes area instead of sitting at its natural size.

The UI test should start the model and check that the page exists, is mapped, and has the exact icon, title and description. Its width should equal window.panes()->get_width(), and a screenshot named "main-empty" should be saved. Then it opens a keys tab and checks the page is unmapped, deselects and checks it is still unmapped, closes the front tab and checks it is mapped again. The test needs core/util/Version.h, which probably supplies kApplicationId.